The chart-content benchmark builds its own random birth and chart records inside its source file. Other benchmarks probably need the same kind of reproducible random chart input. Copying the generator into each one would let the inputs drift apart and make results hard to compare. The record generator should live in one shared place that every benchmark can use. This benchmark should keep producing the same 4096 records it produces today.

Today `RandomRecords` sits in the anonymous namespace of this benchmark file. It seeds `std::mt19937_64` with 20261211 and draws a birth minute between 1900-01-01 and 2090-12-31. It adds a random age of up to 100 years in minutes to get the chart time. It also fills in a fixed person name and the birth text, and alternates `Sex` by index. Because the function is file-local, another benchmark cannot reuse it without copying it. I move it into a shared benchmark helper header, `random_charts.h`, as `bench::RandomChartRecords`. `RunChartsWithContent` then calls that with 4096.

The important part is that the move must not change the data. The seed, the date bounds, both distributions, the draw order (minute first, then age) and the `i % 2` sex pattern all need to stay exactly as they are. Otherwise this benchmark's numbers are no longer comparable with earlier runs. The `<random>` and `DateTime` includes may no longer be needed here, which is worth checking. The build setup for the benchmarks probably needs the new helper's source added. A small check that the helper returns the requested count is cheap. It should also confirm that two calls give identical records, and that every `ChartDateTime` is at or after its `BirthDateTime`.